Two desktop tests about long history searches, AcquisitionStoresPollsWhileALongSearchRuns and ALongSearchKeepsEveryStretchShort, each build the same searched loops with the same block of code. Each adds kLoops loops to an installation, gives them a PV valid limit, and fills their history with out-of-range points at a fixed interval. Only the row count differs. The duplication means any fix or tweak to the fixture has to be made twice and can drift. I want both tests to share one definition of these loops, with the row count as the only thing that varies, and their behaviour unchanged.

Right now both tests repeat the same loop. For k from 1 to kLoops, it creates a tag config named "L<k>" on the installation, turns on the PV valid check with validh = 100, and writes history to the database starting 2026-11-01. In that history, every row with i % 5000 == 10 has PV and SV set to 150, which is outside the valid range. Those rows are what the search is meant to find. The first test writes kRows rows and the second writes kLongRows. Nothing else about the setup differs, so this is duplication.

I'll pull the block into a free helper next to AddPolledLoop. It takes the installation, the database file name and the row count, and a short comment says what it builds. One catch is the ASSERT_TRUE around FillHistory. In a void helper, a failed gtest assertion only returns from the helper, and the test would carry on with half-built history. So the call sites need to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline code did before. The helper has to return void, because ASSERT_* requires that. I'll leave the fill lambda and the constants exactly as they are, so the data, and the search results that depend on it, stay identical. I could make the tests share a fixture method, but they already use DesktopTest and the helper needs nothing from it beyond its arguments. A free function next to AddPolledLoop fits the local style better.

Elsewhere the acquisition-failure tests have the same kind of duplication. Their count lambda, which counts log lines matching both text and level, is copied in two tests. I'm moving it into TLiveHost as CountLine, and each test's lambda just forwards to it. That is a separate cleanup of the same kind, and it doesn't touch this file.

No new test is needed, since this is a refactor. What matters is that the two existing tests still pass and still exercise the same data. That means kLoops loops, PV limited to 100, and an out-of-range point every 5000 rows, at kRows and kLongRows rows respectively. If a fill fails, the test has to stop rather than go on to the rebuild and search. ASSERT_NO_FATAL_FAILURE at both call sites covers that. After this I'll check that AddPolledLoop and the tree rebuild still run after the helper in each test.